Our headers and sources use Qt's mutex and locker types for plain internal locking, even where no other Qt threading feature is involved. I want one locking idiom across the codebase, the standard library's, so that guarded members read the same everywhere and simple locking has no Qt threading dependency.

In this header the store class keeps two Qt mutexes. The mutable m_mutex guards state that includes m_idleConnections, and m_batchMutex guards the batch connection. The header pulls in QtCore/QMutex only for these two members. The other mutex users are being switched to std::mutex with std::lock_guard. Those are the settings wrapper, the observation list, the log capture helper, ObserverList, Console and the predicate caches. Leaving this class on QMutex would keep two idioms side by side. So I swap the include for <mutex> and retype both members, keeping m_mutex mutable so const methods can still lock it.

The matching source file probably locks these with QMutexLocker taking a pointer, and each site needs to become std::lock_guard taking the mutex by reference. I also need to check any unlock/relock or tryLock use: std::lock_guard cannot unlock early, so such sites would need std::unique_lock. std::mutex is not recursive either, so I should confirm nothing re-locks while already holding the lock. The existing concurrency tests for saving and batch use should still pass.